Diagnostics that the assembler finds after reading the source come out at the end of the run, after every message from reading, and some come with no file or line. This happens during layout, relaxation and object writing, for example in .space, .org, range checks and relocations. Users want all messages interleaved in source order, each at the statement that caused it, both in the returned diagnostics and in what the command line prints.

Today message_state.list collects diagnostics in the order they are raised. assemble moves that list into result.diagnostics as it is. tarvo_main prints each message from the on_message callback the moment it is raised. Anything reported by relax_section, finish_section_frags, check_range or the relocation writers therefore lands after every reading-time message. Several of those calls pass nullptr and 0 as their position. To fix this, every statement needs a place in the reading order: a counter that process_source bumps before each logical line, since the reader itself may warn. Each message records the counter value beside it in list_order. At the end, the list is sorted stably by that value, so messages from one statement keep the order they were raised in. Frags, fixups, symbols and CFI records carry a statement_place so that later code can report against it.

In this file, assembly_run bumps current_order once after all inputs are read, so end-of-run messages sort after every statement. The catch path that pushes a stopping message must also push its order, or list and list_order fall out of step. The driver can no longer print from the callback. It prints result.diagnostics after assemble returns, so the output is sorted. The callback still fires as messages are raised, for other callers. A test should raise a layout error (a backward .org) before a later parse error and check that the two come out in source order, with a correct line.